The control tests for the grid's editors and buttons (the pro check box, the combo, the unit edit with a button, the spin edit, the drop-down pickers) each build the same scaffolding by hand. Each one makes a form of a given size, parents the control under test on it, adds an edit to take the focus elsewhere, shows the form and pumps messages, and some add a white borderless panel. The copies drift apart: the same edit is called Next in some tests and Other in others. I want one shared way to stand up a shown control so these tests read the same and stay short.

Today ProCheckBoxTest derives from TUiTest. It builds a 220 by 100 form and a TProCheckBox at (10, 10, 98, 20), then a TEdit called Next at (10, 50) that is 80 wide and 21 high. It shows the form and processes messages, and takes its picture with RenderPicture(*Form). AsgComboTest, AsgEditTest, AsgSpinEditTest and DropDownHotStateTest repeat the same steps with different sizes. Some of them also add a TPanel with a white colour and bvNone bevel and parent everything to it. The boilerplate is the problem here. The behaviour under test is fine.

I will add a shared base, TShownControlTest in ShownControlFixture.h, which owns Form and Other. It offers MakeForm(w, h), AddPanel(colour), a templated Add<T>(x, y, w, h) that parents to the panel when one exists and to the form otherwise, AddOther(x, y, w) and ShowForm(). It also offers Shot(). AsgComboTest already had its own Shot() wrapper around RenderPicture(*Form), so it makes sense to lift that into the base. A helper per file would leave the copies in place, and so would a free function, because the fixture still has to own the form and the focus target. Renaming Next to Other everywhere removes the naming drift. I still need to confirm that AddOther uses a height of 21, because the old edits did.

Order matters in two places. ProDateTimePicker called SetKind before SetBounds, and after the change Add sets bounds first, so I need to check that the kind does not reset the size. AsgSpinEditTest does its own setup and teardown around the base and must still chain TShownControlTest::TearDown. Form colour still gets set by the tests where they set it. The tests should behave as they did before. ReturnIsTabMovesTheFocusOn must still see Other focused. PaintsThemedAndClassicBoxes must still find clWindow beside the box and something else at (17, 21) in the Shot().